Source formatting across the store and controller code is inconsistent. Some switch statements keep each case on one line and others spread them out, and some short function bodies sit on the same line as their signature. Several statements run past the column width we use elsewhere, and at least one include block is out of order. Diffs and reviews end up mixing real changes with whitespace churn. I want the code to follow one formatting style throughout, with every line within the width limit, so that future changes show only what actually changed. Behaviour must stay exactly the same.

Right now the ArrayController file and its neighbours are formatted by hand, and it shows. compareBy in ArrayController puts each case label and its return on a single line. The data() switch does the same for ObjectRole and default, while its DisplayRole case is already a braced block over several lines. ScanHelper's constructor, which detaches a thread running loop(), sits entirely on one line. Several statements overflow the width the rest of the code respects: the sortKeys_ push in setSortDescriptors, the month optional in rearrangeObjects, and the stable_sort and upper_bound calls whose comparator lambdas call before(a, b). The sibling files have the same habits. SortDescriptor::compare and ManagedObject::value use one-line cases, as do the predicate parser's escape handling and the two compareStrings switches. refreshFromStore has single-line ifs, one include block is unsorted, and there is a stray double blank line before executeFetchRequest.

The root cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this one function at a time would leave the mix in place. The reasonable fix is to apply one formatter configuration to every affected file in a single pass: case bodies on their own lines, short functions expanded, a fixed column limit, and includes sorted. After that, a formatter check can keep it that way.

I'm choosing that over tidying only ArrayController, even though it has the most long lines. The same switch shape over EntryKey appears in SortDescriptor::compare, ManagedObject::value and the context's assign helper. If only one copy were reformatted, the duplicates would no longer look alike, and that makes it harder to see that compareBy is meant to keep the same order as SortDescriptor::compare. Reformatting every file in one go keeps those parallel switches visually parallel.

This is whitespace only, but a few spots deserve a careful look. In the predicate parser's default case, the trailing comment about backslash and quote escapes ends up on the break's line instead of the assignment's. That is harmless, but I'll check it still reads sensibly. The nested upper_bound call in contextChanged wraps the lambda body inside the insert arguments. I need to confirm the parentheses still close in the same places, so that object is still the second argument to content_.insert. Moving the ManagedObject include below the TextFolder include in Predicate changes inclusion order. That is only fine if both headers are self-contained, which is probably true but still needs a look. The single-line ifs in refreshFromStore become unbraced two-line ifs, so I must make sure no statement drifts into or out of their bodies.

Nothing else needs to change logically. Every case in these switches either returns or breaks, exactly as before, so no fallthrough is introduced. The formatter configuration itself has to be committed alongside, and any other files it touches should be included in the same pass so the tree is uniform.

For verification, the existing tests around sorting, filtering by month and colour tag, predicate parsing and value access should pass unchanged, because no behaviour moves. Beyond that, the most useful guard is a check that running the formatter over the sources produces no changes. That pins the style down so the drift doesn't come back.